The start-time priority queue still names its members in the old Hungarian style (m_nCount, m_nMax, m_nInserted, m_bRenumberAll). The rest of the codebase is moving to plain descriptive member names. This class should follow the same convention so the code reads consistently, with no change in behaviour.

The queue class keeps its heap in m_array, with entries in slots 1 to m_nCount out of m_nMax slots. It breaks ties among equal starts with an insertion number held in m_order and fed by m_nInserted. When an entry is taken out, it sets m_bRenumberAll so that the next insertion renumbers every slot. The type prefixes n and b add nothing that the declared types don't already say. Other classes are dropping these prefixes at the same time, for example m_nSeed becomes m_seed, m_nTotal becomes m_total and m_pDate becomes m_date. So this one should become m_count, m_max, m_inserted and m_renumberAll, and the doc comment that mentions m_nCount should name the new member.

This is a pure rename. Logic, types and default values stay exactly as they are. The public members m_count and m_max are read from outside the class, so the callers have to follow. The priqueue tests compare queue.m_count against expected counts and loop on it, so they need updating alongside the ScheduleEntry field renames. The implementation file also needs every use of the four members changed, and I still have to check it. The existing tests are the guard here: the comparison against LiteralQueue with many equal starts, and the insertions-beyond-capacity count, should pass unchanged once compiled.